The main window's footer buttons and keyboard do nothing yet. Next and Previous don't turn the page, typing a page number doesn't jump there, the text-size buttons don't change the size, and the Sura and Juz selectors don't let you choose anything. Keys pressed in the window or in the page views are also ignored. Readers need to move through the Quran and adjust text size from the window. The prompts and popup menus this involves should be replaceable, so the behaviour can be tested without real dialogs.

Right now frmMain builds its menus and controls in the constructor, sizes itself to the designed client area, and stops there. Nothing connects the footer buttons to any handler, and no key handling reaches the window or its page views. The navigation commands need a home. They are next and previous page, go to page number, text size with increase and decrease, sura selection and juz selection. I'll declare them on frmMain using the names the form already suggests, like cmdNext_Click and Form_KeyDown, and define them in a separate frmMainNavigation.cpp so this class doesn't grow further.

Form_KeyDown takes a virtual-key code such as Z 90, X 88 or Up 38, plus a shift argument that it ignores. Keys typed in the page views have to reach it too, not only keys pressed on the window. A private WireNavigation will do the button connections and route the keys. It has to be called from the constructor after BuildControls, because FooterButton looks the buttons up by name. Choosing a page from a prompt or a menu can finish after the window has begun closing. ShowChosenPage therefore shows the page only when the window has started and is still open.

Asking for a page number needs a prompt, and sura and juz selection need a popup menu. I'll keep an owned default prompt in ownPrompt_ and point prompt_ at it. SetNavigationServices lets a test inject its own InputPrompt and a shared PopupMenu. The public button accessors let tests click the real buttons. Tests should check that each button reaches its handler. They should check that the mapped keys turn pages whatever the shift state is. They should check that a cancelled prompt or menu leaves the page unchanged, and that nothing is shown once the window has closed.